Several places in the update path hand-roll the same low-level work. One is reading a file without following links. It opens the descriptor by hand and loops on `read`, retrying on EINTR. The other is stopping the agent runtime. It reaches directly into the runtime's locked turn tables: it marks every active turn cancelled, fetches the current app-server client, and pulls out the captures that are still running. Other modules repeat the same loops and table manipulation. I want the updater to go through the shared platform I/O and runtime turn-registry helpers. Behaviour must stay the same, and the rules for these tables should live in one place.

Today `read_no_follow` calls `::open` with O_NOFOLLOW and checks the fd by hand. It wraps the fd in `platform::UniqueFd` only after that check. Then it runs its own read loop, restarting on EINTR, returning nothing on any other error and returning the accumulated string at end of file. `stop_agent_runtime` takes three separate locks on `CodexRuntime` members. It locks `active_turns` to set `cancelled` on each turn that has a `turn_state`, locks `app_server` to copy the client pointer, and locks `turn_captures` to erase and collect every record with `running` set. That makes the updater depend on the layout of those tables. The chat turn code and the skills and attachment writers carry their own copies of the same patterns.

For the read, I'll construct the `UniqueFd` straight from `::open` and test it with its boolean check. The loop then calls `platform::read_fd`, which probably handles EINTR internally. It yields an optional byte count, where empty means error, so the loop shrinks to three cases: error, zero meaning end of file, or append. I need to confirm that `read_fd` accepts a char array and deduces its size, and that it retries on EINTR the way the old loop did. Otherwise a signal could now turn into a spurious failure.

For the runtime stop, I'll call three registry helpers in `codex_runtime/turn_registry.hpp`: `cancel_routed_turns`, `current_app_server` and `take_running_captures`. The order stays the same. Turns are cancelled first, then the safety stop runs if a client exists, then the running captures are drained and each is marked unavailable in the journal. I want the helpers to keep the old semantics. The cancel step should touch only turns that have a state. The take step should remove running captures and leave finished ones in the table, so that later cleanup still sees them. Whether `cancel_routed_turns` walks `active_turns` exactly as the old loop did still needs a look. The name suggests routed turns specifically.

Tests should cover the following. `read_no_follow` refuses a symlink, returns full contents for files larger than one buffer, and returns an empty string for an empty file. Stopping the runtime sets `cancelled` on every active turn that has a `turn_state`. It journals only the running captures and leaves non-running captures in the table. It skips the safety stop when there is no app-server client, and when the safety stop fails it returns that error's text.